The source code does not match the project's formatter. Long lines go past the column limit, some breaks are placed by hand, and include groups are split oddly. Every file should be reformatted to the formatter's output so that format checks pass and diffs stay small. Behaviour must not change.

In this tool's main, the "settings could not be read from standard input" message is one QStringLiteral with a chained .arg(input.error, target). Its wrapping does not follow the formatter's continuation layout. The first include block also has a blank line between the Qt headers and the C and POSIX headers, while the formatter's include sorting seems to expect one block. I will move the literal onto its own line after stderr, indent .arg beneath it, and remove the blank line. kRefused, the message text and the control flow stay exactly as they are.

The same pass reaches other files: long string concatenations and test expectations get rewrapped, and a one-line lockFileName body is expanded into braces. Editing by hand would drift, so I will let the formatter decide the layout everywhere rather than choose breaks myself. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.